A table whose header flags a production index cannot be opened today if that index file is missing or damaged: opening fails with an error about the production index. That leaves no route to rebuild the index through the library. Opening such a table needs to be possible while the index stays closed, so that a fresh index can be created. Until the new index exists, record writes must be refused so that it cannot fall out of step with the data.

Right now Table::open resolves the path, cleans up after an interrupted pack, and calls load. When headerFlags_ has bit 0x01 set, load builds the .cdx path. If that file does not exist, load fails with an error naming the production index, and it probably also fails when the index is corrupt. This is the cause: a table with a missing or damaged index can never be opened, so createIndex can never run on it. I'll add a trailing withoutIndex parameter to open and load, defaulting to false so existing callers are unaffected. When it is set and the header flags an index, load skips opening the .cdx. It sets indexUnmaintainable_ to a message that the table was opened without its production index. I'm reusing that existing mechanism instead of clearing the header flag or adding a new state. The header then still says an index belongs to the table, and every write path that already checks indexUnmaintainable_ probably refuses record changes until createIndex runs.

An interrupted pack is the one edge case. In that path open calls rebuildIndex on cdx_, so there the index must still be loaded, and I pass withoutIndex && !interrupted. The header comment needs to describe the new option. Tests should cover four things: opening succeeds when the .cdx is missing, a write is refused afterwards, createIndex restores normal writes, and the default open still fails on a missing index.